The test helper that waits for a condition keeps the thread busy the whole time it waits, burning CPU that the code under test needs. It should sleep until something happens, yet still notice the condition being met or the time running out soon after.

RunUntil starts a 20 ms QTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms max time. As I read Qt, the overload with a time limit ignores WaitForMoreEvents. It returns as soon as the queue is empty, so the loop spins hot, checking Done and the clock. That matters more now because other code probably waits longer: the local model's re-sort, the pane's relisting and the log list all batch on 300 ms timers, and flushes run on their own threads, so tests wait longer and the spinning steals CPU from that work.

I will drop the max time so the call truly blocks until an event arrives. The tick stays as the guarantee that the loop wakes to re-check Done even when the condition is set from another thread without posting an event, and to check the deadline. At 50 ms it wakes less often. That delays noticing by at most one tick, which is fine next to 300 ms batches and timeouts counted in seconds. A test should pin down that RunUntil still returns false on time-out and true soon after an off-thread condition turns true.